Downloading a chat and capturing a live chat each build their own yt-dlp command line and their own "yt-dlp could not be found" message. The code for picking the platform's file-naming rules, measuring the video id and building the output template is copied in both places. If one side changes, for example the name-length handling or the wording, the other silently drifts. Both paths should always give yt-dlp the same arguments and show the user the same message.

Today DownloadService::run and LiveCapture::run each carry the same Q_OS_WIN block that sets windowsPaths. Each then calls buildArgs with outputTemplate(folder, idLength, windowsPaths) and the URL. The copies differ in how they get the id length. The download path takes VideoLink::videoId(job->url()).value_or(QString()).size(). The live path takes job->videoId().size(). The "yt-dlp could not be found. Set its path in Settings…" text is also written out twice, split across lines differently. The duplication is the whole problem: outputTemplate exists so long titles still end in " [<id>]", and that only holds if both callers pass the right id length.

I plan to move the platform choice, the id-length lookup and the call to buildArgs into one static on DownloadService that takes the options, folder and URL. The message becomes a second static. Both run methods call these. That keeps buildArgs and outputTemplate public and still testable with an explicit windowsPaths, so tests can cover both naming rules on any host. The new function only fixes which rule applies at compile time.

The live path will now get the id length from the URL, not from job->videoId(). These should agree, but I need to check how LiveCaptureJob fills videoId. For a URL with no recognizable id the length becomes 0, as it already is for downloads. A test should check that the new function matches buildArgs plus outputTemplate for this platform, and that both code paths report the same missing-yt-dlp text. The header needs both new declarations.